When a sensitivity result has no re-analyses, the breakeven project cost and breakeven discount rate still read "none" and "none between 0 and 20 %". That claims a search was made and found nothing, when no search ran at all. In that case both should show a dash, in the window and on the printed page alike.

BreakevenCostText and BreakevenRateText now test only whether the optional breakeven value is defined. They return "none" or "none between 0 and 20 %" whenever it is not. The breakeven values come from re-analyses. When `r.variations` is empty, no value was searched for, so the "none" texts claim something false. The percentile text already uses a dash when no draws were made. I'll do the same here with a single named constant for the en dash, so both functions share it.

The check order matters. A defined value always wins and is formatted exactly as today. Only when it is missing do I look at whether `variations` is empty, which picks between the dash and the existing none text. The header comment should list all three outcomes. The test copies a result, clears `variations`, resets the rate, and expects the dash from both functions. The existing "none" expectation must keep passing for a result that still has variations.